The command-line reading code defines its own struct named `Reading` that derives from the engine's `veltara::Reading`. Both are called `Reading` in nested namespaces, so readers and the compiler have to work out which one is meant. The two types should have distinct names that say what each one holds.

Right now the engine declares `veltara::Reading`, the raw result in UTF-16 with an outcome, digits, profile and zodiac row. The CLI layer in `veltara::reading` declares `struct Reading : veltara::Reading`, which adds UTF-8 copies of the texts. Inside the CLI namespace the bare name `Reading` refers to the derived type, so anyone reading that code has to check namespaces to know which one they have. I considered renaming only the CLI struct. Since the engine's type is a result, I'd rather rename both: the engine type becomes `ReadingResult` and the CLI type becomes `Utf8Reading`, so each name describes its contents.

This is purely a rename, with no change in behaviour. Every signature has to follow it: both `MakeReading` overloads, `AppendReadingJson`, `ReadingText`, `RunReading`'s local variable, the CSV row functor's `m_reading` member, and the locals in the tests. The existing tests should keep passing unchanged apart from the type names. I still need to look for any other user of the old engine name.